The sources around the SiLA application controller and lock handling are laid out for a wider line length than the project now uses. Many definitions, member declarations and error-message expressions run past the allowed width. Running the formatter over these files rewraps them, so formatting checks and unrelated edits keep producing noisy whitespace churn. Bring the affected files in line with the current line-length style so the formatter leaves them unchanged. Behaviour, signatures and message texts must stay exactly as they are, and the work should be easy to review as layout only.

Today the out-of-line definitions in ApplicationControllerFeature are wrapped for a wider column than our current style allows. For example, LoadWorkspace, PerformReadout and ExportResults each put both the grpc::ServerContext pointer and the typed parameters pointer on the first line. The _Info and _Result overloads also pack the CommandExecutionUUID pointer onto that first line. Each of these bodies only forwards to loadWorkspaceCommand, prepareForReadoutCommand, performReadoutCommand or exportResultsCommand through start, info or result. The only problem is where the lines break.

The cause is a narrower column limit, probably in the formatter configuration, that this code predates. Once the limit shrinks, every signature that relied on the old width becomes a diff that the formatter wants to apply. Rather than hand-tune the breaks, I re-run the formatter and accept its output. That keeps the layout reproducible, and the next run is a no-op. Hand-wrapping to some other taste would just be undone by the next formatter pass.

The formatter's choices are not all the same. For LoadWorkspace_Info, PerformReadout_Info and ExportResults_Info, the UUID and the InfoWriter fit together on the continuation line, so they are packed there. For PrepareForReadout_Info, the longer function name pushes the aligned continuation far enough right that InfoWriter needs its own line. The _Result functions get one parameter per line, because the response type names are too long to share a line. This unevenness is the formatter's bin-packing and not a mistake. I leave it alone so the output stays stable.

Other files need the same treatment, or the mismatch just moves elsewhere. In the header, three of the ObservableCommandManager and UnobservableCommand member declarations need their QEL_APP_MSG template arguments split. The override declarations for the _Info handlers need the same. The shared info helpers that take a CommandExecutionUUID by pointer or by reference need their parameter lists wrapped. In the connector that binds the handlers, three spots need rewrapping: the missing() helper, the LockServer paramId lookups, and the timeout validation message. The loadWorkspaceCommand handler lambda also gets reflowed. Spacing quirks the formatter produces around the macro, such as the space before the pointer star after QEL_APP_MSG, stay as they are. I should still look over any other file touched by the new limit before calling this complete.

There are edge cases to check even in a layout-only change. String concatenations in validation messages must keep the same literal text and the same order of pieces. That includes the "Missing required parameter:" prefix with its separator, and the "The timeout may be at most " sentence built from RemoteApi::MaximalLockTimeout. The lambda bodies in bindHandlers are being reindented, not rewritten. I need to confirm that captures, the order of checks, and the std::function return wrapper all stay the same. Macros and template argument lists are where careless manual edits could change meaning, which is another reason to let the tool do it.

No behavioural test should change. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits. If there is a format-check step, it should pass on these files. Keeping this work separate from any functional change makes that easy to verify by review.